CopyRect goes wrong when the destination or source rectangle has corners at or near the int32 limits. The pixel mapping overflows, so the copy reads the wrong source pixels instead of a plain copy or an exact stretch. Copying between such rectangles should map every visible pixel correctly.

For each visible destination pixel, CopyRect currently computes the source row as sourceTop + (y - top) * sourceHeight / height, and the column the same way. Two things break at the limits. First, y - top is an int32 subtraction, so with top at INT32_MIN and y a small positive bitmap coordinate it overflows before any widening. Second, even once the offset is 64-bit, it can approach 2^32. The source width or height can also approach 2^32, so the product nears 2^64 and overflows int64.

Doing only the subtraction in int64 would not be enough. Using double would lose exactness in the integer division. I'll add a small mapping helper that forms the offset in int64 and does the multiply and divide in __int128. The offset is below size, so the quotient stays below sourceSize and fits back into int64.

The test should cover two cases using rectangles from INT32_MIN to INT32_MAX. A copy onto the identical source rectangle must reproduce each pixel exactly. Stretching a 4×4 source over that range must pick source pixel (2,2) for every bitmap pixel, because (x + 2^31) * 4 div (2^32 − 1) is 2.